The binary stream writer still reports every failure in English, for example "The class name '...' is longer than 255 bytes", "A list cannot hold a Null value" or "Unknown value kind". The rest of the user-facing output is expected to be in Czech, and the text writer is being switched at the same time. Users who save a form that cannot be encoded should get a Czech message that names the offending part, such as the class name, the object name, a property name, a set element or an item order, and says why it was refused.

The binary writer checks each part of an object before it encodes it, and it throws a StreamError built from English text. Most of these messages are put together from pieces. shortString takes a "what" label such as "class name", "object name", "property name" or "set element", and it throws "The <what> '<first 32 bytes>...' is longer than 255 bytes" when text.size() exceeds 255. integer takes labels like "child position", "integer" or "item order", and it reports either a kind that is not an integer kind or a value outside the range of its 8-, 16- or 32-bit kind. Then there are fixed sentences: the over-4 GiB length in longLength, the empty property name, a Null inside a list, the empty set element, more than one order on a collection item, the unknown value kind, and the two checks in object() for an object without a prefix.

The cause is that the labels and the sentence frames are English. Translating only the fixed sentences would leave mixed output such as "Nelze zapsat" followed by "class name". So I have to translate every label that callers pass in as well. Czech also does not let me drop a noun into an English frame like "The X is longer than…", because the case of the noun depends on the verb. I am therefore changing the frames to a form that takes the label in the accusative after a neutral verb. For example, "Nelze zapsat <what> '<text>...': je delší než 255 bajtů", and for integers "Nelze zapsat <what> <value>: nevejde se do N bitů". The labels become "název třídy", "název objektu", "název vlastnosti", "prvek množiny", "pozici potomka", "celé číslo" and "pořadí položky". Most of these read the same in the nominative and the accusative. "pozici potomka" has to be in the accusative. This mirrors the text writer, whose identifier() frame becomes "Nelze zapsat <what> '<text>' jako text: není to identifikátor", and whose shared messages for a Null in a list, multiple orders and an unknown kind are translated the same way. I am keeping those shared strings identical between the two writers.

I prefer this to a message catalogue or translation layer, because the code just builds std::string messages inline. Adding an i18n mechanism for one language would be much more than is needed. The structure of each message stays as it is: the 32-byte substr of the text, std::to_string of the value and bit width, and hexByte for the unknown kind. Only the wording changes.

The logic must not move. The conditions stay exactly as they are: size() > 255, size() >= 0xF0 for the unprefixed class name, an empty class name only when isChild, order.size() > 1, and the range check against low and high. In collectionItem the integer call wraps onto its own line because the Czech label is longer. That is formatting only, and the guard on !item.order.empty() is unchanged. One thing to keep in mind is that substr(0, 32) can split a multi-byte character in the echoed text. That behaviour is the same as before, and I am not addressing it here.

Apart from the text writer, any tests or callers that match on the English message text will break. These probably include tests that assert on substrings like "longer than 255 bytes" or "cannot hold a Null value". I still need to search for such comparisons and update them. The reader's error messages may also still be English, so I should check them for consistency.

Tests should pin down at least one message from each family, in the new Czech form: an over-long class name through shortString, an out-of-range integer showing the value and the bit count, the unprefixed class name of 0xF0 or more bytes, a child with no class name, a Null inside a list, an empty property name, and a collection item with two orders. They should also confirm that valid input still encodes to the same bytes.